Decimal-text-to-extended conversion always goes through the C library: every number, however short, is rebuilt as a digit string with an exponent suffix, then parsed again with strtold. That is a costly round trip for ordinary inputs like "0.25" or "1234.5". Common numbers with a modest digit count and scale should convert directly, still correctly rounded and with the same results as today. Unusual inputs should keep using the library.

Today ConvertDecimalText collects the significant digits into a buffer, works out the decimal power as exponent minus scale, prints that as an "e" suffix with snprintf, and hands the buffer to std::strtold. An infinite result counts as failure. Most inputs are short, so paying for formatting and a general parser each time is wasteful. The classic fast path fits here. If the digits fit a uint64_t (at most 19 of them, since 19 nines is below 2^64) they are an exact extended value. Every power 10^k with k up to 27 is also exact, because its odd part 5^27 fits in 64 bits and 5^28 does not. One IEEE multiply or divide of two exact operands then rounds correctly. That relies on the x87 unit computing at full 64-bit precision, an assumption worth keeping in the comment. A static constexpr table of those powers avoids computing them at run time. Any wider or larger case still falls back to snprintf and strtold.

Overflow cannot happen on this path. The largest result is below 10^19 times 10^27, far inside the range, and the smallest quotient is far above the subnormal range. So no isinf check is needed there. Zero digits are already handled earlier. I still need to look at how sign is applied to value after this function. Tests should compare against strtold at the edges: 19-digit and 20-digit mantissas, powers of exactly ±27 and ±28, and halfway-looking decimals such as 0.1. They should also check that inputs like 1e-30 or 25-digit numbers still take the fallback and give the same answers.